When a record is read without touching its LOB column, then deleted through the table and written back or added again, the LOB should come back intact. Today it probably comes back wrong, so the delete-then-restore path loses large text data.

As I understand the current code, a LOB column is not fetched with its row. It is read on demand from a LOB data source tied to the current row, and the test name suggests this. If the caller reads the first record, never touches column C, and calls bDeleteRecord, the row that data source points at no longer exists. A later bWriteRecord or bAddRecord of the same buffer probably writes a missing or empty LOB instead of "first text". The fix I favour is to capture any LOB the caller has not yet read before the table deletes the row, so the buffer owns its value again. Making the data source outlive the delete seems more fragile, because the source row is gone by then.

Both restore paths have to carry the captured value: a write of the current record after a delete, and an add. The test loops over both. Each pass reads READ_FIRST, deletes, restores, and checks with a fresh SELECT that K = 1 still holds "first text". The delete and restore assertions dump the holder so a failure shows the buffer state. Because the first pass restores the row, the second pass starts from the same data.